The DPAPI wrappers `protect` and `unprotect` now return a result that carries an error message instead of a bare optional. The Windows-only tamper test still calls the optional interface, so it no longer builds. It should use the result interface and, when `protect` fails, report that error.

This test protects a small JSON record. It then flips one bit at each byte position of the blob and expects `unprotect` to refuse every altered copy. Today it uses `has_value()`, dereferences with `*blob`, and reads the size through `blob->size()`. The wrappers now return a result type that exposes `ok()`, `value()` and `error()`, so those calls have to change. The other DPAPI tests and the vault helpers already use the new form. In them, `ASSERT_TRUE(blob.ok()) << blob.error()` shows why setup failed.

I'll take the same approach here. I'll assert `blob.ok()` with the error streamed out. I'll copy `blob.value()` into the mutable string for each position and loop up to `blob.value().size()`. Each refusal becomes `EXPECT_FALSE(unprotect(b).ok())`, still tagged with the byte index. The test keeps checking every position, so a blob of any length is covered. I'm not adding a check on the exact error text, unlike the non-blob test that compares against `kUnprotectFailed`. Altered blobs may probably fail at different stages, and the point here is only refusal.